The audio test fixtures each carry their own copy of the same setup: writing a mono sine-tone WAVE file into a temp directory, and putting the shared audio state (audio manager, session, main queue) back to a fresh state. The copies have already drifted apart. I want one shared, consistent way to do both, so every fixture starts and ends from the same clean state.

In the SimpleAudioEngine fixture, SetUp resets the AudioSession and calls CDAudioManager::_resetClassState, but it never clears the MainQueue. Only TearDown does that. So a block left queued by an earlier test could run inside this one. The AudioManager fixture resets all three in both places, in a different order. I'll move the reset into the shared test support header as one routine: manager class state first, then the session, then the main queue. I think the manager should go first because it probably holds on to session state. I'll call it from both SetUp and TearDown, so all three things are reset at both ends. In TearDown, the bundle directory is now cleared after the audio reset rather than between its steps. That should not matter.

The effect helper builds a 1-channel, 16-bit, 44100 Hz tone from sine16 and writeWave. The shared tone writer defaults to exactly that, so effect becomes a one-line call. The sine16, WaveLayout and writeWave using-declarations are then unused, and I'll drop them. The existing tests should pass unchanged and still show each test starting from an empty main queue.